The account lists and the other windows have no way to open an account's details dialog and learn whether it ended with OK. They also cannot open a new-object dialog for a type with a name already filled in, show a counterparty's categories, or have the user choose a counterparty category for the input form. Callers need these results so that lists can refresh and forms can pick up new ids. Screenshots of these dialogs are wanted too.

The hooks struct holds the callbacks that windows use to reach each other. Right now acc_details returns void, so a list that opens the details dialog cannot tell whether anything was saved or deleted. Nothing in the struct lets a caller create an object of a given type with a starting name, and nothing returns the new id. I'm making acc_details return bool and adding new_acc, which returns the new id, 0 when cancelled, and -1 when the type is not one it handles. The accepted types are 1 external, 3 or 6 internal, 4 counterparty, and 8 or 10 group. I'm also adding cpty_ctgies, which is not modal. choose_cpty_ctgy takes a 'P' or 'S' direction and a mode, and returns the category id, 0 when there is none to propose, or -1 when cancelled. txn_search_cpty_ctgy covers "List transactions". Last, pick_account_at places the picker on a given id first and falls back to pick_account when unset.

I'm keeping these as hooks rather than direct includes, the same way the struct already decouples forms. Whatever sets acc_details needs its signature updated, and that still needs a look. A shots tool will drive the details and new-account dialogs directly. The forms (TFExtAcc, TFCpty, TFCtgy, TFPgrp, Tfcptypots) get registered. name_exists will report the id it finds, probably so new_acc can return an existing object. Tests should pin down the three-way return values of new_acc and choose_cpty_ctgy, and check that acc_details returns false on cancel.